The millionths digits of a "%f" value, meaning the integer part, the point and six decimals, are written twice: once in the fast path of format_fixed6 and again in format_fixed6_exact, with different digit tables and code. One shared piece of code should produce that text, so the two paths cannot drift apart in output.

Today format_fixed6 splits the rounded count of millionths into ip and fp. It writes ip from kDigits3 when ip is under 1000 and through format_int otherwise, then writes the point and two three-digit groups. format_fixed6_exact does the same job its own way: put_u64 for the integer part and three two-digit copies from kDigits2, returning n + 7. I am moving the fast-path code into a header-level inline helper, write_millionths, which returns the end pointer. Both callers then use it: the fast path after placing the optional sign, the exact path at out + n.

One difference needs care. The helper's four-byte copies can change one byte after the text, and the old exact tail wrote nothing past n + 7. I still need to check that every caller of format_fixed6_exact has that spare byte; callers that pass a buffer of kFixed6Max bytes probably do. I also need to confirm that units reaching the exact tail keeps ip inside the long long range that format_int takes; the earlier wide branch probably catches the large values. Tests should compare both paths against printf "%f" around 9, 99, 999 and 1000. They should cover fractions with leading zeros, negative zero, and halfway inputs that go to the exact path.